The protocol layer's probe looks up model groups by itself to decide how to question a printer. The protocol layer should not depend on the model layer. The model layer should decide how a model is probed, and the protocol code should just carry out that decision. Every caller that probes must keep getting the same frame family as before.

Today CommandLayer::ProbeProtocol takes a model name and checks it against ModelGroupVersionProbe and ModelGroupReduced. Because of this, the protocol source includes model/ModelGroups.h, which puts the dependency the wrong way round. The probe needs only two facts. One is whether to ask for printer_version at all: a model outside that group returns 2 and nothing is written to the link. The other is whether any answer means key-number frames. I will give ProbeProtocol a small plan carrying those two flags. The model layer gets a free function, ProbeModelProtocol, which fills in the plan from the groups and calls the probe. I keep it out of CommandLayer on purpose, so no model lookup remains inside the protocol code.

Every call site must then switch to the free function and include ModelGroups.h. That covers this write sequence, the session apply, the connect probe, the test page, the CLI commands and the status reader. The logic is unchanged, so the existing tests should pass through ProbeModelProtocol unchanged. They should still check that every house model probes to its recorded generation. They should also check that a model outside the probe group, including a mere prefix of a member, gets 2 with nothing written to the link.